Two GUI test files each carry an identical private copy of the helper that runs xdotool and returns its output, or an empty string when it fails. The duplicate should become one shared test-support helper that both files use, so any fix to how tests drive xdotool is made once.

Today this test file defines its own XdoTool in an anonymous namespace, and another test file has a character-for-character copy. Each copy spawns /usr/bin/xdotool with stdout piped and stderr discarded, reads all output, waits, and returns the text only when the exit code is 0. Two copies can drift apart, and a third test would likely copy it again. The support library already holds X-server helpers such as StartWindowManager, so I'm moving XdoTool into the testsupport namespace there, declaring it in the gui support header with its string and vector includes, and including platform/process.h in the support source.

Both local definitions then go away. The callers in this file probably still need a testsupport qualifier or a using declaration, which I'll check. Behaviour stays the same, so the existing xdotool-driven tests serve as the check, with no new test needed.